Compiling code is slower than it needs to be. Each compile builds its token lists from scratch and frees them at the end. Games that compile many small pieces of code, or compile often at run time, pay for that memory churn every time. Compiles should reuse their working storage from one compile to the next. One unusually large script should still not leave a lot of memory held afterward.

Right now CCode::Compile declares a fresh RTokenList1 and RTokenList2 as locals. It tokenizes into the first list and resolves into the second. It drops the first list with tokens1 = {} before parsing, parses, then drops the second. Every compile therefore allocates and frees the vectors again. Since RTokenList2 is becoming a struct with a tokens vector and a deque of texts, that cost grows. My plan is to move both lists into file-scope globals in the anonymous namespace so their capacity survives between compiles. I'll make the three stages chain through a single ok flag so every path, success or failure, runs one cleanup call before returning. With the old early returns, the lists would keep stale contents after an error. The cleanup clears the lists. If g_Tokens1's capacity exceeds 1<<16 it resets both lists to empty, so a giant script does not pin memory for good. That check reads only the first list's capacity, which is probably a fair proxy because the second list comes from it.

Edge cases: the globals make Compile non-reentrant and not thread-safe, so I need to check that compiles never nest or run in parallel. Also, RToken2::text may view the source string or the list's own texts. So the texts must outlive Parse, and the parse tree must not keep views into them after the cleanup. Any text a node needs has to be copied into its own value, which is what RToken2::Value() is meant to do. A test should compile twice in a row, including a compile that fails partway, and check the second result is correct. It should also check that a very large code followed by a small one still compiles.